The detector-file loader and encoder source doesn't follow the project's formatting convention. The one-line helper `PointY` keeps its body on the same line as its signature. The namespace-closing comment and several trailing comments use one or three spaces before `//` instead of the standard two. The file should be brought in line with the rest of the codebase, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The file reads detector records. `LoadDetFile` accepts the "KELVO DET FILE" or legacy "RAVO_CORE DET FILE" header. It checks the point and name counts with `RequireItems`, reads the doubles and rejects non-finite data. None of that logic is the problem. The problem is layout. `PointY` is written as a single line with its braces inline, while function bodies elsewhere open on their own line. The anonymous namespace closes with `} // namespace` using one space. The comments after `in.StringZ()`, `RequireItems` and `Check(AllFinite(data))` are padded with three spaces. The project appears to be moving to a uniform style, probably driven by clang-format: other files are being adjusted the same way, with brace placement, two-space trailing comments, sorted includes and wrapped long lines.

I'll change whitespace and brace placement only. I won't touch expressions, comment text or the order of reads, since mixing a logic edit into a formatting pass would hide it. I could hand-tune individual lines, but that would drift from what the formatter produces, so I'll match its output exactly. No test needs to change. The existing load and encode tests should still pass unchanged, and ideally a formatter dry-run on this file comes back empty.